Names that come from user input, such as map names from zip archives, can contain newlines, carriage returns, tabs, terminal escape sequences or Unicode line separators. When they go into one-line log or progress messages, they can split a line or move the cursor. Such characters should show as visible escapes. Ordinary text, including non-ASCII letters and backslashes in paths, should stay exactly as it is.

I want a single helper in the platform string utilities that turns a string into something that always prints on one line. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. I also have to match the UTF-8 sequences for NEXT LINE (C2 85) and for the LINE and PARAGRAPH SEPARATORs (E2 80 A8/A9). Those become \u0085, \u2028 and \u2029. Every other byte passes through untouched. That keeps the output readable for names like "Wüste" and for Windows paths. I am deliberately not escaping backslashes. That means the output cannot be reversed, but it only goes to display, and doubling backslashes would make paths look wrong.

The test in this file should pin down four things. A normal map name comes out unchanged. Mixed control bytes, including ESC, are escaped. The three Unicode separators are escaped. A multibyte ü and a backslash stay as they are. The callers that build messages from outside names probably still need a look, so they can run names through this helper.